When the product has been installed again in another directory, uninstalling the older copy also removes the uninstall entry and the program group, even though both now point at the newer installation. Removing one copy should leave another installation's entry and program group in place.

Today the confirmation stage passes only the keep-new-files flag and the installation directory to the removal stage, as "/Uninstall", 1 or 0, and the quoted directory. The removal stage runs from a temporary copy and learns from that line where the installation is. So it cannot tell whether the program group belongs to this installation, and it removes it regardless. The confirmation stage can check this before the key goes, by reading the entry's InstallLocation and UninstallString and comparing them with its own directory. It must then pass the answer on. I add a fourth positional parameter, 1 or 0, built by removalStageParameters, and a reader, removalOwnsProgramGroup, which is false only when that parameter is exactly "0".

A stage started in place without the fourth parameter must still own its group, so a missing value counts as ownership. The header needs a parameter count of 4, and runRemovalStage needs the flag. A test should pin the exact text for both flag values, the round trip through a full command line, and the "/Uninstall 1" case without the parameter, which reads as owned.